Sorting codes by value costs more than it should. The sort always works through the full 64-bit key in fixed 11-bit digits. It counts every digit of every code, even when the codes differ in only a narrow band of bits. A band that crosses a digit boundary costs an extra full pass over the data. Input where every code is the same still pays for a complete counting pass and a scan of every digit's counts. I want the sort's cost to depend on how many bits actually separate the codes. The result must stay exactly the same stable ordering by sort key.

SortByCode is an LSD radix sort over SortKey(code). It uses fixed 11-bit digits, so kDigits is 6 to cover 64 bits. It also keeps a counts table of 6 × 2048 entries. One pass fills every digit's histogram, doing six increments per code. A digit where one bucket holds every code is skipped. That skip helps only when the shared bits line up with the fixed digit boundaries. If the codes differ in, say, 12 bits that straddle two digits, both digits get a full scatter pass. The counting pass also always does the work for all six digits.

First I XOR every key against the first key. That gives the exact span of differing bits, found with countr_zero and countl_zero. If nothing differs, the input is already sorted and I return. Otherwise I pick the fewest digits of at most 11 bits that cover the span, and spread the bits evenly across them. The span is at most 64 bits, so there are at most 6 digits and each is at most 11 bits wide. That keeps the bucket table within the size the old comment tied to first-level cache. I considered just widening the fixed-digit skip, but it still counts all six digits and still splits a narrow band across boundaries. Fitting the digits to the actual span removes both costs.

The bounds need checking. The width never reaches 64, so the mask shift is defined. Since low + bits ≤ 64 and (digits−1)·width < bits, each scatter shift low + d·width stays below 64. A one-bit span gives one digit with two buckets. I keep the per-digit skip, because a fitted digit can still be shared by all codes when the differing bits are sparse. The counts vector shrinks to digits × (mask+1). The size_t cast keeps that product out of int.

A test should compare the output against std::stable_sort on SortKey, including order among equal keys, since LSD passes must keep stability. Cases should include all-equal codes, and codes differing in one bit. It should also cover spans crossing the old 11-bit boundaries, spans in only the high bits, negative codes, and keys spread over all 64 bits. Sizes 0 and 1 must still return without touching spare.